Writing a fuel model set file straight over the old one can leave it cut short or empty when the disk fills or the write fails midway. The merged and working set files should be replaced only by a complete copy, with a failure naming the file and the system's reason.

WriteSetFile opens an ofstream on the target path with trunc, streams the content, closes, and raises FileAccess if the stream went bad. The old file is truncated before a single byte lands, so a full disk leaves a partial or empty set file behind. The custom-model correction already works around this by writing to a temporary and renaming it, but with its own catch blocks. ReplaceTextFile does the temporary-and-rename already, so I'll route every set-file write through it and delete WriteSetFile and its declaration, along with the now unused fstream include. That way there is one write path to harden, not a second copy.

ReplaceTextFile itself checks only the ofstream state, so I'll make it fwrite, fflush and fclose, treating a short count or a failing flush or close as a failure. The temporary must be removed before raising, and the errno text captured first. WorkingSetFields and CorrectCustomFuelModels switch to it. A test should make a write fail and check that the old file is unchanged, no temporary is left, and the error names the path.